Reading a large file into memory is slower than it needs to be: the destination buffer is filled in 4 KB pages, each one faulting separately. Large reads should let the kernel back the buffer with huge pages, without changing what bytes are returned.

ReadAll currently constructs the destination string at size_ with '\0'. That zero-fill touches every page right away, so the kernel commits ordinary small pages before any huge-page advice could be given. The line index still reserves its vector with a plain reserve rather than through the huge-page helpers in numerics/huge_pages.h. For a std::string, I keep the return type and split construction into reserve, then PreferHugePages over data() for size_ bytes, then resize. That way the advice lands on untouched memory, and resize's zero-fill does the first touch.

There are edge cases. With size_ zero or small, data() may be the string's inline buffer. I need to check that PreferHugePages ignores regions too small or unaligned to advise. If the read loop grows the string past size_, reallocation drops the advice, but that only costs speed. Tests should confirm that ReadAll returns identical bytes for empty, small and multi-megabyte files, including a file that grows during reading.